The benchmark tool that renders a PDF's pages to JPEGs is meant to match the page import, but it draws every layer, including those the document's optional content switches off. Its output and timings then differ from what the import produces and from what pdftoppm and mutool draw show. It should hide the layers the document turns off, as the import does.

Today the tool sets the cache, the resolution and the selected page dictionary on the renderer and then calls RenderPage. It never tells the renderer about the document's optional content, so content marked for hidden groups is probably drawn anyway. That breaks the claim in the header comment that it renders "as the page import does". It also skews the comparison that compare_renderers.py runs against pdftoppm and mutool draw, since those tools probably honour the default configuration. The fix is to build a PDFOptionalContentProperties from document.GetCatalog() and pass it to renderer.SetOptionalContent before RenderPage. That needs the PDFOptionalContent header and a line in the header comment. This probably follows the same path the import uses, so I don't add a separate flag or my own visibility logic.

I still need to check a few things. A catalog with no /OCProperties should give properties that hide nothing. I also need to know whether building the properties inside the page loop rather than once costs enough to distort the timings. A test should render a document with an OFF group and confirm that content stays out of the JPEG. It should also check that a document without layers renders the same as before.